When a join's outer table has no restriction of its own, the planner gives up on ranges for that table and for every table after it. So in a query like "SELECT k.name, o.betrag FROM kunden k, orders o WHERE o.kunde = k.id", the inner table gets no temporary index on its join column. Each outer row then causes a full scan of the inner table. The inner table should still be looked up by the outer row's values, however the outer table is read. The existing test for temporary indexes should cover this join case alongside the single-table one.

In the planner's loop over table positions, the code collects the bounds that apply to each table. When a table has no bounds, it returns from the whole loop instead of moving on to the next position. An unrestricted outer table, such as kunden in a plain equi-join, therefore stops every following table from getting a range or a temporary index. The design comment says this outright: once a table has no restriction left, neither it nor the following tables get a range. That rule is stricter than it needs to be. The inner table's join bound uses values from an outer row that is already fixed, and that stays true whether the outer table is read by index or in natural order. The fix is to skip only the table that has nothing, with `continue` instead of `return`. The comment then needs to say that such a table reads in natural order and later tables still get their ranges.

One alternative would be to force some index onto the outer table so the early return never fires. That adds cost and doesn't address the cause. The bounds are already filtered by `plan_index_of_`, so join bounds only count when the outer table comes earlier in the plan. Continuing is therefore fine, and a best candidate that comes back empty already continues the same way.

While I'm in this code, the lambda in the join-bound check captures the structured binding `column` directly. I'll capture it under its own name, `wanted`, instead. Capturing structured bindings isn't accepted by every compiler or language mode, so this is probably a portability tidy-up rather than a change in behaviour.

For the test, I'll turn the existing temporary-index test into a table of cases. The first keeps the single-table query on kunden and still expects the "$id, $umsatz" key. The second runs the join and expects a "$kunde" index on orders. The join returns rows in an order that depends on the plan, so I'll sort the rows before comparing them with anna|100, anna|50 and bert|70. Each case opens the table whose indexes it checks, looks for the key among its index slots, and closes the table, expecting a return of 0, so no index leaks from one case into the next.